Once the cached ranking table passes its short freshness window, the ranking page goes back to the database, even when this server is the database's only writer and knows nothing has changed. When the database stops answering its checks, requests wait on it instead of getting the last table, marked as old, right away. Cut this needless work and waiting, and make sure an entry stored just now still shows on the next table.

Today `Site::quick` serves from `table_` only while `steadyMs() - checkedMs_` is under `kFreshMs`. Otherwise it returns nullopt and the request takes the slow path to the database. With SQLite this process is the only writer, so it already knows the entry count. I want the store to report that count when it knows it, and nothing otherwise, for stores with other writers. If the count equals `table_->version`, the table is still current whatever its age. That test is cheaper and more exact than a longer freshness window. `SqliteStore` keeps `entries_` for this, and it becomes atomic so `quick` can read it without taking the store's mutex. `count()` then drops its lock too.

When the table is neither unchanged nor freshly checked, and `healthyAt_` is at least `kHealthMs` old, I serve the last table at once with the old flag set. In `enter`, resetting `checkedMs_` to 0 is not enough: if the steady clock reads less than `kFreshMs`, the table still counts as fresh, so I set `-kFreshMs` instead. Tests should pin down three things: a table whose version matches the count is served after `kFreshMs`, a newly stored entry shows up, and an unhealthy database gives the flagged old table.